When a stage reduces a large logical screen to fit a smaller window, only ReduceArea knows which physical pixels a logical area lands on, and it only learns that while it is drawing. Other parts of the scaled screen need that footprint without drawing anything. Examples are telling a window which area changed, or working out the physical region behind an update. Today they would have to copy or guess the rounding. The same arithmetic should be available on its own, so that all callers agree exactly on the area a reduced update reaches.

Today ReduceArea does several things in one place. It clips the source area to the source buffer. Then, inline, it maps that area to the destination pixels whose spans meet it. It uses two small lambdas in 64-bit arithmetic for this: firstOf rounds the low edge down, and endOf rounds the high edge up. After that it clips the result to the screen and to `to`. The scaled screen now needs that mapping to compute a physical area for a logical one, and to do so without any pixel buffer at hand. Writing the formula a second time in ScaledScreen invites off-by-one drift between what is drawn and what is reported.

So I will lift the mapping into ReducedFootprint. It takes the source size as a SIZE rather than a buffer, the source area, and the target rect. It returns the unclipped footprint. ReduceArea will call it with the buffer's dimensions after its own intersection with the whole source, so the drawing path keeps the same result. I keep the clipping to the screen and to `to` with the callers, because each one has its own screen.

One edge case matters. A zero source width or height would divide by zero. ReduceArea already returns early for an empty source, but a standalone caller might pass a logical size of zero, so the function returns an empty RECT in that case. The callers clip the footprint themselves, so a stale or oversized area still gets trimmed. Tests should check that ReducedFootprint matches the rect ReduceArea reports for a range of odd ratios, including areas at the edges that round partially. They should also cover a zero source size.